Opening a note and saving it both hash the note's whole text more often than needed. A read computes the ETag from the text even when nothing has changed since the server last wrote or hashed that text. A conflicting save hashes the current text again just to return it as the new base. With large notes this repeated SHA-256 work adds up on every view and every rejected save. Reads and conflict replies should reuse a hash the vault already has. ETags and conflict bodies must stay the same as they are today.

Right now `read_note_route` reads through `read_note_for_view`, which gives back only the text and whether it is valid. When there are no conflict copies, the ETag comes from `body_tag(content)`, so the whole text is hashed on every request. `reply_save` receives the conflicting text as a bare `std::optional<std::string>` and calls `vault::text_sha256` on it to fill in `base`. The vault has often just hashed that same text. A write hashes it for history, and a conditional write compares against it. That work is lost because only the string comes back.

The vault side now has `read_note_with_hash`, which returns text, validity and hash together and takes a remembered hash when the file's identity is settled. `save_note` now returns `current_text` with the text and its hash. So the route should destructure the hash and build the tag as the quoted hash. This matches what `body_tag` produces only if `body_tag` is the quoted text SHA-256. That still needs a check, because the comment says the page works the tag out itself. For invalid UTF-8 the vault hashes the shown text with U+FFFD replacements, which is the same content the old code tagged. When conflict copies exist, the tag still combines the content with the copies, so those stay hashed as before. In `reply_save` I switch the parameter type and read `conflict->text` and `conflict->hash`. The missing-note check becomes `conflict->text.empty()` plus `!vault::exists(path)`, and it still reports the empty text's hash as base.

Tests should check four things. The ETag for a plain note is the same before and after a write through the server. It still changes when the file is edited outside the server. A note with invalid UTF-8 gets the same tag as its shown text. A 409 reply's `base` equals the SHA-256 of the returned `content`, in both the changed and the missing cases.